Saving a setting cannot fail as far as the app knows. If the settings file is damaged, or its folder is full or read-only, the keep-alive interval or the excluded volumes are lost without any word. Writes should be able to report a failure with the file and a reason, so the app can keep the choice in memory and log that it was not saved. The in-memory fake store used by tests should follow the new contract and be able to simulate a failing write.

Today the fake store implements readDouble and readStringArray by looking up a std::map keyed by std::string and checking the variant alternative, with the same lookup code written twice. writeDouble and writeStringArray return void, bump writes and store the value. The store interface is changing so that writes return std::optional<SettingsWriteError>, which AppState now passes to recordIfNotSaved to log settingsNotSaved with path and reason. The fake has to return that too, or it no longer overrides the interface.

I'll add a public std::optional<std::string> failure. While it is set, every write still counts in writes but leaves raw untouched and returns a SettingsWriteError with "vornix.conf" as the path and the failure text as the reason. A test can then check that the event log records the error and that the interval stays in force in memory. Counting failed writes keeps "a write was attempted" visible. The two duplicated readers and writers collapse into private get<T> and put<T> templates. get uses std::get_if, so a value of the wrong kind in raw still reads as nullopt, just as a hand-edited file would. Making the map comparator std::less<> lets find take the string_view directly without building a std::string. The key only becomes a std::string on insert. The public Value alias goes away and raw's type is written out with a private Ids alias. Any test that named FakeSettingsStore::Value needs a look.

The <string> include is dropped. The header probably still gets it through settings_store.h, but that needs confirming. Tests should cover a failed write leaving raw unchanged and reporting the set reason, and wrong-kind values reading as nothing.